Saving the vector index uses far more memory than the index itself. Every save first copies all entries out of the index, then formats the whole JSON document into one in-memory buffer, and only then writes it to disk. With tens of thousands of clipboard entries and their embeddings, each save briefly holds the index several times over. Saving should keep memory use small and roughly constant, whatever the size of the index. The file on disk must stay byte-for-byte the same, and write failures must still be reported.

Today `save` calls `encodeVectorIndex(index.entries())`. `entries()` builds a full vector of `VectorItem` copies, each with its own embedding vector. The encoder formats all of them into a single `QByteArray`, and `writeFileAtomically` writes that buffer in one go. So the peak is the index, plus a copy of every entry, plus the whole text of the file. The `Output` class already avoids piecemeal `QByteArray::append`, but it still accumulates everything before anything is written.

I want formatting and writing to be interleaved. `Output` gets an optional `QIODevice`. After each entry, `drain()` hands the buffered bytes to the device once they reach `flushSize` (1 << 20), and a final `drain(true)` flushes the rest. A failed write sets a sticky `m_ok`, and the visitor then stops formatting further entries. To avoid `entries()`, the index needs a way to visit entries in key order one at a time, reusing a single `VectorItem`. Key order matters because the existing format promises it, and the streamed output must match what `encodeVectorIndex` produces. `writeFileAtomically` needs an overload that takes a write callback instead of bytes, so the atomic save still works. When the device reports no error string, that overload should fall back to a generic message.

There are a few edge cases. An empty index writes "{}\n" directly; that should probably match what the encoder emits today, which I still need to check. The separator after each entry depends on a running count compared with `index.size()`, so the last entry gets no trailing comma. A single entry larger than the flush threshold just grows the buffer until the next drain. Tests should pin down that the streamed bytes equal `encodeVectorIndex` output for an empty index, a small index, and one well past a megabyte. They should also check that a device whose writes fail makes the function return false and makes the save get logged as failed.